The PulseAudio playback latency control is too jumpy. The stream's rate keeps getting nudged after every small wobble in the latency reading. Right after a rate change, the server's latency readings jump for a while, and the controller takes those jumps as real error. Sometimes this makes it drop audio it shouldn't. Clock drift between devices is only tens of ppm, so the correction should be slow and calm. It should ignore small errors and never drop frames because of a bogus reading.

Right now, `PulseLatencyController::update` runs every reading through an exponential average, with a step of 0.1 of the difference. Once per `rateIntervalSeconds` it sets a deviation equal to the proportional term on the full error plus the integral term, clamped to `maxRateDeviation`. Any small error moves the rate a little. Each rate change in turn makes the server's latency readings jump, those jumps feed straight into `smoothed_`, and the loop hunts. I'll add a deadband so the proportional term only sees the error beyond `deadbandMilliseconds`, with the sign restored by `copysign`. The integral still takes the full error, because it is the part that removes a constant drift. After every rate change that actually changes `rate_`, I set `ignoreUntil_ = now + settleSeconds`. Any reading before that time returns the empty decision early, before it touches the average.

Since real drift is slow, I'll also halve the proportional gain, quarter the integral gain, and make the interval longer. The fixed-target test then expects 48043 instead of 48096. It should also check that a 500 ms reading 0.5 s after a rate change leaves the smoothed value at 45. The drift test can use realistic ppm values and a tighter tolerance on the learnt target. In the processing code, frame drops should also be capped by the excess the server's write and read indices really show, and the count of dropped frames should be kept there.